Ctrl+Tab and Ctrl+Shift+Tab, which move focus between the calculator's views, are unreliable. If the user lets go of Ctrl before Tab, which happens as often as not, focus does not move at all. The shortcut should act as soon as Tab is pressed with Ctrl (and Shift for backwards), whatever the modifiers are by the time the key comes up. The existing Ctrl+Shift+Tab behaviour must keep working.

Today the view switching sits inside PreviewKey. That function runs after the autorepeat early return and reads the modifiers of whatever key event reaches it. The comment I want to keep next to the logic suggests it probably acts on the release. By then Ctrl may already be up, so the ControlModifier test fails and FocusNextView is never called. The decision belongs on the press, when the modifiers are what the user meant. I am moving it into its own function, PreviewViewKey, which eventFilter calls only for a KeyPress on first delivery. It sits beside PreviewMenuKey in the same way: it returns true when it uses the key, and eventFilter then clears FAltAlone and swallows the event, so the focused widget no longer sees Ctrl+Tab as well. I mask out KeypadModifier before comparing. Plain Ctrl+Tab goes forward. Ctrl+Shift with either Key_Backtab or Key_Tab goes back, because platforms differ in which key they report. The old branch in PreviewKey has to go, otherwise it would act a second time.

One edge case: the press path has no autorepeat check, so holding the keys probably steps through the views repeatedly. That seems acceptable for cycling. The test should press Tab with Ctrl, release Tab with no modifiers, and check that focus lands on the next view (ResultsView after ExpressionView). The existing Ctrl+Shift+Tab checks must still pass.